When a stored contour contains an unknown item type code, loading stops and a status bar message reports the read failure. The existing test only checks this with no application host attached, so nobody knows what the user sees when a host with an active translation dictionary is present. The message must still reach the status bar in its original text, even when the dictionary has a translation for it. This case should be covered by a test. The existing check is also one combined assertion, so when it fails it does not say which part went wrong.

The current unknown-type test builds a contour and announces three items: a segment, then code 7. It checks in one ASSERT_TRUE that one item was kept, that the item is a ctLineSeg, and that exactly one status bar message was posted. If that fails, the output cannot tell which condition broke. I want to split it into ASSERT_EQ on the count, EXPECT_EQ on the type and ASSERT_EQ on the message count. The hard asserts stay where the next line indexes C[0] or M[0].

The bigger gap is the hosted case. The loader posts "Критическая ошибка чтения контура с потока", and with a dictionary in place someone could start routing that text through translation. I want a fixture test on HostFixture that attaches the application through drApi::MA.R3->Tervan7 (the name is unclear, but it is the hook for the host). It registers a translation for exactly that message in Host().Dictionary(). First it calls DC on the message and checks that the result is "Contour read failure". This proves the dictionary is live and would translate if asked, so an untranslated status message is a real result and not a test that passes because nothing is wired up.

Then the test loads the stream {1, 7}: one item announced, and it is the unknown code. It expects an empty contour and exactly one status message whose text is the original. The global host pointer must be reset before any ASSERT runs, because a fatal assert returns early and would leave the pointer set for later tests. So I capture the results, clear the pointer, and only then assert. The test also needs the Dictionary.h, HostFixture.h and drModelerAPI.h headers. Whether the loader's own source still needs a look depends on how it builds the message today.